The working state carries three loose booleans, `flash_flag`, `eeprom_flag` and `bootloader_flag`, for what a download writes. Any code, including test setup, can flip one alone, so the set can fall out of step with the program-target byte and the other flags. Tests in the option-dialog suites poke these fields directly. The download targets should be one value on the working state, with a single supported way to set it. Tests should read and set the targets through that interface, so the three choices always change together and the tests keep checking the same behaviour.

Today the W553 dialog test, like the other option-dialog suites, sets `ws().flash_flag = true` and `ws().eeprom_flag = false` in its fixture before opening a dialog. Its assertions read those same booleans to check that show follows the stored MTP_MODE slot. "FLASH+EEPROM" should leave both true, the defaults should leave eeprom false, and "EEPROM" alone should leave flash false and eeprom true. Writing the fields one at a time is what lets the targets drift apart, and the tests teach that habit as much as the dialogs do.

I am grouping the three booleans into a `targets` member with `flash`, `eeprom` and `bootloader`, plus a `set_download_targets` entry point declared in `options/programming_target.h`. I could have kept the separate fields and only added a setter, but then nothing would stop a bare assignment. One aggregate set through one function makes every write state all three at once. Reads stay simple, as `ws().targets.flash` and the like. Designated initialisers keep each call readable at the call site.

The awkward case is a setup that only cares about one or two targets. Here the fixture fixes flash and eeprom and must leave bootloader alone, so I pass `ws().targets.bootloader` back through. Elsewhere the 8051 test sets only flash false and passes eeprom and bootloader through the same way. That keeps each test's meaning exactly what it was, with no side effect on a field it never touched. The frame tests also read `targets.bootloader` in place of `bootloader_flag`, where it should still equal boot-and-nonzero-size.

Every file that names the old fields has to move together: the W553, 8051, LVR, generic flash and frame test suites, each of which now includes the new header. The production dialogs and the programming-target code that wrote the flags need a look too, though I don't list those here. The tests should keep pinning what they pinned before. Show sets the targets from the MTP_MODE slot as soon as the dialog opens. Cancel restores the targets as they were at open. A refused OK leaves flash as opened. Chip selection leaves the expected target byte alongside the matching flash and eeprom values, for example 0xFE with flash false and eeprom true.